Opening the graph window blanks some readings in its tables. The code that works out the window's default size puts the widest possible text into each measured column, then clears those cells. Any reading already on show, such as the current value in the data table, is lost until something fills the table again. Measuring should leave every cell showing what it showed before.

Right now wholeTableSize fills every row of each column that has columnTexts with the widest text from widestText. It then resizes the header sections to contents, reads the frame, the row header and the header lengths to build the size, and at the end sets each of those cells to an empty QString. It assumes the cells start out empty. That holds only if sizing runs before any data arrives. When the table already holds readings, such as CurDataTable in the opening view, the final pass erases them.

The fix is to save each cell's text before overwriting it and write it back afterwards. I keep one flat QStringList, filled in the same order as the overwrite (column, then row, skipping columns with empty texts). Then the restore loop can take entries with a running index. Its skip condition matches the first loop's, so the order lines up. A per-column container would also work, but one list is simpler. Empty cells come back as empty strings, so the old behaviour is preserved there. The loops call table->item(r, c) without a null check, as they do now, so every cell in those columns must already have an item. The test should check that, after construction, CurDataTable item (0, 5) still shows the value text of channel 2's first Y reading at its resolution.